Marovane's editor still lacks the support dialog and the first-run welcome dialog. Asking for support from the help panel does nothing. The usage-data switch does nothing either. The update checker's notices never reach the window, and no heartbeat is sent when the editor opens.

The support dialog, product "marovane", should be wired in. It should include an "Include current project JSON" option and send to the maker's support endpoint. The welcome dialog should carry the tagline "Marovane turns chord progressions into layered MIDI arrangements." and a terms link. The consent switch should show the stored setting. Users need a working way to get help and to give or refuse consent.

At the moment `createKitDialogs` is only a comment. `supportDialog` and `welcomeDialog` are declared as plain `juce::Component` pointers that stay empty, and each use checks them for null. `start` only starts the poll timer, refreshes the update notice and resets history. There are comments there saying the update checker, the consent, the welcome dialog and the heartbeat will come later. The destructor has a matching placeholder comment where the change listener would be removed. In the other translation unit, `setUsageDataEnabled` and `contactSupport` have empty bodies. The processor now owns the telemetry client and the update checker, so the editor can build the kit dialogs and remove these stubs.

In `createKitDialogs` I fill in a `tulvex::SupportDialog::Config`. The product id is "marovane" and the name is "Marovane". The version and plugin format come from the telemetry client's config, so they are not duplicated. The endpoint comes from the new service-addresses header. `captureProject` points at `makeSupportSnapshot`. When the dialog closes, `onClose` brings the help panel to the front again and re-runs the layout. The welcome dialog gets the tagline and the terms URL, and its `onContinue` calls `showStoredUsageConsent(true)`. I do not push the bool it receives. The switch should show what the client actually stored, because a failed store must leave the switch as it was. For the same reason `setUsageDataEnabled` hands the value to the client and then reads it back through that same helper. When consent has just been given, it is reported at once.

In `start` I register as a change listener on the update checker, and I remove that listener in the destructor. Then I sync the consent switch without reporting, because nothing changed. Next I size the welcome dialog to the design area and re-lay-out if `showIfNeeded` actually shows it. The editor-open heartbeat goes through `Timer::callAfterDelay(250, …)` with a `SafePointer`. If the window closes within that time, the callback finds null and sends nothing. That is deliberate: a window opened and closed at once should not count as a session. I use forced sending here and not `sendTelemetryNow`. The difference probably lies in the throttling inside the processor, which still needs a look.

Keyboard focus needs care. `keyboardFocusOwner` must return the support dialog before any of the other checks while it is visible, so Escape reaches it. The mouse listener that gives focus to the editor after a click must treat the support dialog as it treats the chord edit popover. That means handing focus to the dialog and stopping, or a click on the dialog's blank area would take Escape away from it. Text editors inside the dialog already return early. The file-top comment should say all of this.

Other parts change too. The header gets the real kit types and includes, plus a `getSupportDialog` accessor for the listener. `contactSupport` becomes public, since it hides the help panel, sizes the dialog and opens it. The help toggle moves into `toggleHelpPanel` so it can refresh the MCP instance id. The test inspector names the dialogs' children by kind and order, and it reads the support dialog's painted status text.

Tests should pin down several things. Clicking support from the help panel closes the panel and opens the dialog. Escape closes the dialog after a click on its background. Closing the dialog brings the help panel back to the front. After a failed store, the consent switch still shows the stored value. Enabling consent sends a report, but opening the window with consent already on does not. No heartbeat goes out when the editor is destroyed within 250 ms. The welcome dialog appears only when the kit says it is needed.